On a file system that keeps no locks, opening a shared project can return a text that is neither the old file nor the new one. This happens when another member saves the file in place while the open is still reading it. The reader ends up with a mixture of two saves, and nothing reports it. What I want is that an open without a lock always gives one whole text, either the old one or the one the save wrote. If saves keep changing the file during every attempt, the open should fail with the existing "another user is saving" message rather than return mixed bytes.

Today `OpenShared` loops for up to eight rounds. Each round reaches the file by name through the opened folder and asks `LockWithin` for a shared lock, which reports through `held` whether a lock was actually taken. It then checks `SameFile`, builds a `JournalSearch` from the fd, and, if there is no mixture, returns the fd for the caller to read later. With a lock that is fine, because no save can write while the lock lasts. Without one (`held` false), the fd is read long after the journal judgment. A save that writes the same-length text in place between two chunk reads gives the reader half of each. Checking size or `SameFile` cannot catch this, because the inode and the length stay the same.

So without a lock I want to take a snapshot and verify it. The open reads the file once into memory with `ReadFromStart`, up to `largestFile + 1` bytes; the extra byte is there only to tell that the file is too large. Those same bytes go to `JournalSearch` and on to `JournaledFile`, so the mixture judgment is made on what was read, not on a second read that might differ. Afterwards, `Holds` re-reads the file and checks that it still contains exactly those bytes. When the snapshot went past `largestFile`, it checks only that prefix. If the bytes still match, they go out in `out.bytes` and the fd is not handed over. If they do not match, the round is discarded and the file is read again.

I considered comparing mtime or ctime instead of the bytes. Timestamp granularity and same-length writes make that unreliable, and the bytes are already in memory, so comparing them is exact and cheap. Retrying without limit is also out, because a steady stream of saves would hang the open. I cap the unlocked reads at four, counted separately from the eight rounds, and a fifth attempt throws `kSavingNow`. I am also naming the two limits so the comment about rounds sits on the constant rather than inside the loop.

A discarded round must not leave traces behind. Any notices it appended to `out.notice`, and the `looked` flag it set, are put back to what they were at the start of the round. The journal path needs the same care. When an unlocked open reads the old bytes from the journal with `ReadOld`, those bytes only count if the file is still the mixture that was judged. So I confirm with `Holds`, and on a mismatch I clear `out.bytes` and go round again. An `ESTALE` from `ReadOld` also leads to another round, probably because the journal changed under the read; that is worth checking against `ReadOld`. The locked path stays as it is: it releases the fd and returns, or reopens read-write to put the old bytes back.

Other parts change with this. `FileBytes` gains `ReadFromStart` and `Holds`. `ReadFromStart` calls the `SaveStep::Read` hook before each chunk so tests can stop it. `JournalSearch` takes an optional bytes pointer, and the `Cp932Reader` comment says that without locks the open reads the file whole into memory and confirms it.

The test should run the reader with no locks and pause it before each chunk read. Another member then saves a same-length text that differs in the first and second chunks. With one save between the first two chunks, the open must return exactly the new text "b". With a save at every chunk, it must fail with the `kSavingNow` message. In both cases the folder must be left holding only plan.vi3.